Two spots in the command-line reorder tool's source do not match the project's formatting style. One is the continuation line in reportQuestionable. The other is the duplicate-handling switch in main, whose short cases are spread over many lines. Bring both in line with the formatter's output so that a formatting check stays clean. Behaviour must not change.

In reportQuestionable, the line that continues the "questionable entry" string is indented by a fixed amount. The formatter lines it up under the start of the expression that follows the equals sign instead. In main's switch, the First, Last and Empty cases of Duplicates each spread the case label, one action and break over separate lines. The style keeps short cases on one line, which matches the stateName helper the test file used to have. I only reflow these lines. The calls stay the same: choose with candidateRows().front() or back(), ignore for Empty. The ask case, which calls reportQuestionable and then ignore, stays as written.

Since this is layout only, a test can't pin down anything new. It is enough that the existing tool tests still pass and that running the formatter over this file leaves it unchanged. The other files are being renamed and reworked alongside this, so it makes sense to format them all in the same pass.